The storage folders and recording length are read by live sessions' frame clocks while sign-in and the settings sheet can write them. A reader can catch a folder half written. Make these preferences change and read as one consistent whole. Keep the CLI's --folder override working, including its "too long" refusal.

Right now WatchCommand's --folder override writes straight into c.settings().VideoPath and then ImagePath. Each Set can refuse a folder that is too long, and a refusal returns kExitUsage with the "--folder is too long" message. Those fields are being moved out of UserSettings into a storage object that keeps VideoPath, ImagePath and FileLength behind one mutex. Readers take a copy with Get and writers go through Update or Set. So this call site has to stop touching the fields directly.

I use Update instead of Get, change the copy, then Set. Update does both paths under one lock, so no session sees a new video folder paired with an old image folder. Another writer also can't slip in between. The lambda only records whether both Sets fit into a local flag. It must not call back into the storage object, or it would deadlock. The usage error is returned after the lock is released. No such edge case remains: VideoPath and ImagePath are both FolderText and get the same folder, so either both Sets fit or neither does. That was also true of the old order of the two Sets. A test should check that an over-long --folder still gives kExitUsage and that a fitting one reaches both paths with a trailing slash.